Two of the FIFO stop tests repeat the same setup by hand. Both copy the input through numfix into a FIFO, fill the pipe, take half a block, and wait until it is full again. The copies have drifted. One spells the half block as 8192 and never checks how much it got. The other wraps a single signal send in a thread it joins at once. I want one shared way to reach the half-written-block state, so both tests start from the same known point and a future change to that setup is made once.

Right now AStopCompletesTheBlockAPipeHasInPart and TheFirstOfTwoSignalsDecides each build their own starting state. Each makes a TempDir and writes in.dat. Each makes a FIFO out.dat, opens a SilentReader on it, starts numfix with args "in" and "out", and waits until kFifoSize bytes are queued. Then each takes half a block and waits for the pipe to fill again. The first test uses a local kBlock of 16384, takes kBlock / 2 and asserts the size. The second takes a literal 8192 and asserts nothing about the size. Its later check still uses a bare 16384 for the block size. So the two tests only agree by coincidence, and the second could go on with a short take and never say so.

I'll pull this into a small struct in the file, HalfBlockRun. It holds the TempDir, the reader, the PtyProcess and the string taken so far. Its Start(input) does the whole sequence and returns a bool. Then each test needs one ASSERT_TRUE(run.Start(input)). I'm not using a gtest fixture, because AStopCompletesTheBlockAPipeHasInPart builds a fresh run for each of its four (reader_goes_on, stop) cases inside loops. TheFirstOfTwoSignalsDecides does the same per signal pair. A fixture would set up once per TEST, so it doesn't fit. A plain helper function returning a tuple would work too. But the reader and the process have to outlive the call and stay tied to the directory, so a struct that owns them all is the clearer choice.

Member order matters. dir is declared first so it is destroyed last, after the process and the reader are gone. The reader is held through a unique_ptr because it can only be built once the FIFO exists, and it takes the path in its constructor. That also means the file now needs <memory>. Returning false instead of asserting inside Start keeps gtest's fatal-assert-in-helper trap out of the picture. The caller's ASSERT_TRUE stops the test body properly. The cost is losing which step failed. I accept that, since the SCOPED_TRACE still names the case. The size check on the half-block take now covers both tests, and that tightens the second one.

I'll add kNumfixBlock = 16384 next to kFifoSize. The first test's kBlock becomes an alias for it, so the rest of that test body stays as it is. Inside the loops I bind local references p, reader and got to the run's members. That way the stop and drain logic reads the same as before. reader becomes a const SilentReader reference. That only compiles if Take and TakeAll are const on SilentReader, so I still need to check that, or drop the const. The second test calls run.reader->TakeAll() directly. Its bare 16384 modulo check could use the constant too, but that is optional.

While I'm in the first test I'll drop the stopper thread. It sends Ctrl-C or SIGTERM and is joined at once, so it does nothing a direct call wouldn't. The stopped_at timestamp is taken before the send either way, so any timing check that follows keeps the same meaning.

Nothing here changes what the tests assert about numfix. The check is that both tests still pass in all their cases. A helper that silently fails to fill the pipe should now show up as a failed Start rather than a misleading later assertion. TheFirstOfTwoSignalsDecides also now relies on a checked half-block take before any signal is sent.